The FAT engine's front-end tests cover device transfers, log messages, engine exceptions, memory and the per-object reset. They say nothing about the regions every volume is addressed through, or about the volume records that hold a volume's buffers and tables. Bounds checks, overflow, refusal messages, sector mapping between regions and the freeing of volume memory could all change without any test failing. I want this behaviour pinned down in the same suite, against the same image-backed disk, so that a regression in region arithmetic or volume cleanup shows up before it damages a disk image.

This test file builds an image-backed disk through the `FatEngineFront` fixture and reads the engine log with `LogMark` and `LogSince`. It tests raw transfers, exceptions, memory and the reset, but nothing that sits on top of them. Regions (`FatRegion`: start, end, length, owning disk) and volumes (`FatVolume`, with its `pInfo`) are how every volume touches the device, and nothing here exercises them. I'm putting the new tests in this fixture rather than a new file. `MakeDisk`, the log marks and the `image` bytes are exactly what the checks need. I'll widen the header comment and add the includes for `fat/FatRegion.h` and `fat/FatVolume.h`.

For setting a region, I'll make the assertions table-driven. The disk looks like it has 2048 sectors, since start 0 with length 2048 has to succeed as "the disk's last sector" and start 1 with that length has to fail. A negative start fails the same way. A zero length gets its own message, "Can't have the end before the start!". `INT64_MAX` plus 2 has to be refused with the outside-the-disk message and must not wrap. On every refusal, the region set up as 5+5 must still read start 5 and end 9, so a failed set leaves no partial update. I'll also check that `fat_region_set_end` recomputes the length, that an end before the start is refused, and that `fat_region_set_start` keeps the end fixed and shrinks the length.

For comparing regions, a copy of the `FatDevice` struct stands in for another device. Containment and overlap must both be false across devices even when the sector ranges overlap. `fat_region_map_sector` has a few edges worth fixing. One sector just past the end of the outer region maps to its length and is not refused, while one further returns -1. Mapping a sector of the outer region into the inner one returns -1. A null target region returns 0, which probably means the sector is taken as absolute. `fat_region_duplicate` has to keep `hDisk`. `fat_region_new` past the end of the disk has to return null.

Transfers through a region are the part most likely to hurt a real image if they regress. Reading the last sector of a 10-sector region at 1000 has to return the image's bytes at sector 1009. Reading two sectors from there has to be refused, with the relative numbers in the message "sectors 9-10 outside of partition on disk 0", and leave the buffer filled with its 0xEE marker. Writes are refused the same way. A good two-sector write returns 1024, a byte count, while reads return 1. The test has to reflect that asymmetry and not smooth it over. Reading sector 1010 back straight from the disk checks that the neighbouring sector stayed as it was in the image.

For volumes, `fat_volume_alloc` must copy the region, not alias it, and start with `bChecked` 0 and a zeroed info. With 900 clusters and 512-byte sectors, `fat_volume_alloc_buffers` gives 1024 buffer sectors. I'll touch the last buffer byte and cluster flag 901 so that an undersized allocation shows up under a sanitizer. I'll hang a `FatTableImage` with entries on the volume so `fat_volume_close` has to free it too. A cluster count of `SIZE_MAX` after freeing the buffers has to be refused and leave `pBuffer` null, which covers the size overflow. Closing and allocating with null return 0 and null.

All of these expectations come from the behaviour as I read it. If any fails, I'll look at the region or volume code before touching the test.